Today every SQLDriverConnect goes through one process-wide CONNECT lock, and that lock stays held across the whole login. So one slow or hanging login to the server blocks every other connection's connect in the process. Connects on different connections should run side by side. Each should carry its own data-source settings instead of overwriting shared ones.

Right now DsnConnectLocked takes the CONNECT lock and runs DsnConnect inside it. That is needed because FillSettings replaces the process-wide g_dataSourceSettings, which the back-end's connect copies. ConnOpen likewise requires CONNECT held. Because of this, the serialization reaches over DRV_Connect itself. I don't want to just narrow the lock around FillSettings. The back-end still reads the global during the login, so the lock would have to cover the login anyway.

Instead, each connect builds its own settings record and hands it to ConnOpen. The back-end reads it through the connect info, and it is freed when the connect ends. Passing null means the defaults. Only the configuration-file reads still take turns. With that, DsnConnectLocked can go from this header, and the DsnConnect comment should say it holds no lock across the login. Callers of DsnConnectLocked probably need to move to DsnConnect. Connect failures can't come from the shared back-end environment's message list any more, since connects now overlap. So ConnOpen collects them in a per-connect list and posts that instead of calling ConnGetServerErrors.

A test should run two connects at once, with one login blocked, and check that the other one finishes. It should also check that each connection gets its own settings and its own failure messages.